Logging off does not yet end everything the session started. The desktop command and the programs it launches directly are stopped, even when they ignore the hang-up and terminate signals. A daemon that detaches into a session of its own, and whose parent has already exited, survives the log-off and keeps running after Teldra is gone. Log-off should leave no process of the session behind, however a program detached itself. The session-end test should prove this for such a daemon. A failed run should not leave stray processes behind for the tests that follow.

Today the log-off test sets the desktop command to an inline shell that ignores HUP and TERM, starts a background sleep, writes both pids to a file and waits. After Teldra gets SIGHUP and SIGTERM, the test expects exit code 5 and both pids to be gone within 5000 ms. That covers a program in the launcher's process group. It does not cover a process that called setsid and then lost its parent. Such a process is outside the group the launcher signals, and it is probably reparented away from Teldra, so a group signal never reaches it. The launcher is being reworked for this. It gives each program its own session, falls back to setpgid when setsid fails, and walks /proc to find every living descendant, leaving zombies out. It also checks whether Teldra adopts orphans. The test has to make that work observable.

I'm moving the command into script files under the test home, daemon.sh and desktop.sh, instead of nesting more quoting in one sh -c. desktop.sh keeps the trap, the background sleep 600 and the pid file. It also runs an intermediate /bin/sh -c that starts setsid daemon.sh in the background and exits at once, so the daemon's parent is gone. daemon.sh ignores HUP and TERM itself, writes its pid through a rename so the reader never sees a half-written file, and then execs sleep 601. Ignored signals stay ignored across exec, so the sleeping daemon still shrugs off HUP and TERM. Only something that walks the tree and kills it for certain will end it.

The test waits up to 15000 ms for each pid file and asserts that all three processes are alive. It also asserts that getsid of the daemon differs from that of the shell. Without that check, a setup mistake could leave the daemon in the shell's session or group, and the test would pass without testing the escape. After log-off I keep the existing check on the shell and the sleeper, and add a separate wait of up to 5000 ms for the daemon, with a message naming its pid.

One edge matters for later tests. If log-off fails, the trapped processes would live on and could disturb the next test. So at the end, each of the three that is still alive gets SIGKILL, which they cannot ignore. The test should pin down three things: the daemon has really left the session, it is still alive before log-off, and it is dead afterwards, alongside the shell and its direct child.